When the sampler finds no draw with weight and falls back to the Markov chain, two things go wrong. First, the warning always says "no draw of the sampler fitted the evidence", even when the network has no evidence at all and the draws failed only because they left nodes outside their bounds. Second, the chain moves every continuous free node by a real-valued Normal step. A Bernoulli term can then land on a fraction, which has no probability, so the chain stalls. The warning should state the real cause, and whole-number terms should move only to whole values.

Today RunChainFallback takes `why` with a default that hard-codes "no draw of the sampler fitted the evidence". RunSampling's low-effective-size message hard-codes "fitted the evidence" in the same way. With no observed node the wording is wrong, because what can zero a draw then is a node leaving its bounds or a value that overflows, not the evidence. I'll add a small const helper, WhatDrawsFit. It scans sampleNodes for any node where IsObserved() is true and returns either "fitted the evidence" or "kept every node within its bounds". The default argument becomes an empty string, and the message is built inside the function when `given` is empty. I'd rather do that than compute it at each call site, because the default expression in the header can't call a member on `this`. The RunSampling snprintf then reuses the same helper.

For the moves, the `move` lambda adds NormalSample(0, scale) to any continuous node. A Bernoulli or Binomial term is continuous in this representation but takes only whole values, so a real step gives it zero density and the proposal is always rejected. Before the chain starts, I'll precompute a per-handle `whole` flag for the free nodes using vovido::DrawsWholeNumbersOnly(*node, view). For flagged nodes the step is rounded and forced to at least one unit in the direction of its sign. A zero-sized move would waste an iteration, and a rounded step of 0 would leave the term stuck. The scale adaptation itself stays as it is.

Tests should check two things. A network with no evidence whose draws all break bounds should produce the bounds wording in both warnings. A chain over a Bernoulli free node should only ever visit integer values and should leave its starting state.